The zbuf renderer test for the 1025th entry checks its fatal error with a hand-written try/catch that compares module, item and message one at a time. The GL test files do the same. I want one compact way to state the expected fatal error, so the tests read alike and fail clearly.

Right now The1025thEntryIsFatalAndNeverStored adds 1024 objects through each table entry. It then calls add once more inside a try block. If nothing throws, it reports "stored". If a fatal_error_c is caught, it checks Module() against "K7R", Item() against "0" and Message() against table.message. The GL setup and GL renderer tests repeat this pattern, each with a slightly different failure string. That is why I want a shared test helper that turns a throwing call into a single string. With it, one EXPECT_EQ compares "K7R|0|" plus the message. The helper lives in a tests/support header. The include of base/error.h can go here because the test no longer names fatal_error_c directly.

The count check after the failed add has to stay outside the lambda, so it still confirms that exactly 1024 entries remain stored. I build the expected text with std::string because table.message is a C string. The other test files that are moving to the helper need the same swap of includes.